The monotonic tick source reads std::chrono and std::this_thread directly. It should get its time and its sleeps from the project's one platform clock, so timing works the same wherever the code is built and every caller keeps wrapping 32-bit millisecond ticks.

Today MonotonicTickSource::now() takes steady_clock's time since epoch, converts it to milliseconds and truncates it to uint32_t to get a wrapping tick count. sleep() calls std::this_thread::sleep_for. That ties this file to one way of reading time and sleeping. The related work also moves away from a routine that not every toolchain provides (std::aligned_alloc), so the goal is probably portability. I want the platform choice made in a single place rather than here. The plan is to include a SystemClock header and have now() and sleep() forward to systemTickCount() and systemSleep(). The class then holds no logic, and the chrono and thread includes can go.

The contract I must keep is the wrapping 32-bit millisecond count. Code using TickSource probably compares ticks by unsigned subtraction, so systemTickCount() has to wrap the same way the old truncation did. It must also stay monotonic and count in milliseconds. The starting point does not matter, since steady_clock's epoch was arbitrary too. sleep(0) should still return promptly. A test should check that now() never goes backwards, apart from the wrap, and that sleep(n) lets at least n ticks pass. Any other code that still calls chrono directly for ticks needs a look.